The stage tool runs scripted scenes (menu, levels, mothership, plain start), but there is no way to stop a run on a chosen frame so the window can be captured as a screenshot. I want to name a frame number through the environment and have the run pause for a few seconds with the previous frame still on screen, announce which frame is being held, and then end. The pause should default to four seconds and be adjustable. This lets us capture a specific moment of any scene.

Today StagePilot::BeforeFrame drives each scene frame by frame. For the Start stage it records when the first frame begins and keeps going only while the frame is 0. The other stages run their own scripts, and the pilot returning false ends the run. Options come in through environment variables such as KAVRIX_STAGE_PACING, read in main. Nothing lets a run stop at an arbitrary frame and leave the picture up long enough to capture.

I'll read KAVRIX_STAGE_HOLD and KAVRIX_STAGE_HOLD_SECONDS in main, next to the pacing variable, and store them on the pilot as public fields, the same way mainStart is set. At the very top of BeforeFrame, before any stage-specific logic, if hold is positive and the frame equals it, I print "holding frame N-1", flush stdout so an external screenshot script sees the line right away, sleep for the given seconds, and return false. Frame hold has not been drawn at that point, so the window shows frame hold-1, which is why the message names that frame. Doing this in the pilot works for every scene without touching the per-stage scripts, and returning false reuses the existing way a run ends. The sleep needs <thread>, and the duration is a double so fractional seconds are allowed.

Edge cases: a hold of 0 or less, or an unparsable value (atoll gives 0), disables the feature. A hold of 1 holds frame 0. If the scene ends on its own before the hold frame, as Start does after frame 0, nothing is held. I also extend the header comment to document both variables and the four-second default. A test should check that the run stops at exactly the requested frame, after printing the held frame number, and that runs without the variable behave as before.